The iCalendar export builds the whole calendar in memory before writing it, so exporting a very large list costs memory of the output's size. It also cannot be cancelled or report progress. The export should stream item by item through one fixed buffer. It should still replace the target file only once everything is written, and leave the file untouched if the run fails or is cancelled.

BufferedWriter today has two destinations. One is a file descriptor, with a name for messages. The other is a QByteArray in memory, where writeOut just appends. The streaming iCalendar export has to go through an AtomicFile so the target is replaced only at the end. A raw descriptor would write into the real file directly, and the memory target defeats the point. I could teach BufferedWriter about AtomicFile itself, but a general sink keeps the writer free of that dependency. So I am adding a constructor that takes a std::function<bool(QByteArrayView)> plus a name, and sets up the buffer the same way the other constructors do.

In writeOut, the sink branch sits after the memory branch. If the sink returns false, I record EIO as the error. The existing first-error-kept rule then drops later output, and finish() reports the failure using m_name. The header needs <functional> and the new member. A test should check that a sink receiving every flushed chunk reproduces the output exactly. It should also check that a sink refusing a write makes finish() report an error.